The benchmark program builds its sample message, ten typed entries (strings, integers, doubles, times and a data blob), with a fill routine private to its own file. Other benchmarks that time or compare the same workload then have to keep their own copy, and the copies can drift apart. The benchmarks should fill this sample the same way from one shared place, so their timings stay comparable.

Today `Fill` sits in the anonymous namespace of this benchmark. It sets `name`, `count`, `ratio`, `stamp`, `blob`, `unit`, `index`, `level`, `deadline` and `comment` on a `DataMessage`. Two places call it: the `Subject` constructor, to fill `plain`, and the "build, 10 plain entries" op, which fills a fresh `DataMessage(CTRL_TEST, 1)` on every iteration. The routine is file-local, so no other benchmark can reach it. That is the need. Neither the code nor the program is broken.

I'll move it into a small header beside `compare.h`, as `bench::FillTenEntries`. That matches the existing `bench::Keep` helper, and the header can be included wherever the same sample is wanted. I could instead widen `compare.h`, but a dedicated header keeps that shared comparison code free of one particular payload. Both call sites switch to the new name. The keys, values, order and the 16-byte blob length must carry over exactly, or the build timings would quietly change meaning. `kElements` and `Check` stay local. I should also look for other benchmarks with their own copy of this fill, since they probably want to use the shared one too. There's nothing new to test. Running the program with and without `--build` and seeing it behave as before is enough.